When a serve instance stores an incoming reply in the shared outbox database's inbox table and is then killed before the modem deletes that SMS, the next start reads the same SMS again. Nothing guarantees it is not recorded a second time. The shared table should hold each reply once, however often a restart re-reads it. The `outbox --inbox` listing should also say whether each stored reply is complete, shown before its text. Operators rely on that table for opt-outs and replies, so duplicates and partial messages both mislead them.

Today a row from `outbox --inbox` has seven tab-separated fields. The existing test reads them as the received time at index 1, then port, instance, the sender, the number the message left from, and the text. Serving writes a reply into the shared inbox table and only then asks the modem to delete it. That order is right, because a reply must never be lost. But it leaves a window where the table has the row and the modem still holds the SMS. A restart in that window treats the SMS as new, and the insert probably runs again.

The fix is to make the insert idempotent. A reply read again has to be recognised as one already stored, by whatever identity the storing code can rebuild from the modem's copy. A plain unique constraint on the text would be wrong, since two separate "STOP" messages from one sender are real and distinct. I need to check what the local inbox already uses to report "already stored", and reuse that notion for the shared table so the two agree. The other way out would be to delete from the modem before writing the row. That trades a duplicate for a lost reply, which is worse.

I am also adding a completeness state to each stored reply, listed just before the text. This probably matters for multipart replies: one written while parts are still missing should be told apart from one written whole, and a later re-read may bring it to complete. Existing rows, the table schema and whatever parses this output need a look. The existing assertion moves from seven fields to eight and expects "complete" before "STOP".

The new test pins the crash window down. The modem simulator starts with silent-cmgd=1, so it hangs on the first deletion. One outbox row gets queued and a STOP reply is delivered. The test waits until `inboxEntries()` holds one entry, then kills the instance hard. It queues a second row and serves again to completion with exit code 0.

The listing must then have exactly one reply line plus the summary line. That line ends with the sender, an empty leaving-number field, "complete" and "STOP". The leaving field is empty because nothing was sent to that sender. Finally, the local inbox for COM1 must report "0 new, 0 already stored, 0 left" and contain the sender once, which shows the second start did delete the SMS from the modem.